The program can only show live readings; there is no way to look back over the recorded data log. Users want a history report, both from the command line and as a tray menu entry. It should be built from the stored settings, which sit beside the executable, so the history can be read even when no tray window is running.

Today the application works out its own folder privately: it strips the executable path at the last separator with a local FolderOf helper, then stores the result as program_directory_ and uses it to find the presets file. The history report has to find Verdalin_Settings.ini in that same folder. It has to do this from a command-line run and from the tray, and in the command-line case no Application object exists. A second copy of that path logic in the report code would drift. So I'm turning it into a shared ProgramFolder(ShellServices&) next to DefaultOutputFile in the settings header, which means this header now includes app/front_end.h. Application::Start will call it in place of FolderOf.

The behaviour must stay exactly the same. The result keeps its trailing separator, and a path with no separator gives an empty string. A test should pin down both of those cases, using a fake shell that reports a Windows-style and a Unix-style path. The report code, meaning StoredReportPlaces and the desktop "Show history" host, can then build the settings path from this function.